On a shop machine with LANG=en_US.UTF-8, the station's framework texts can come out in English next to its Spanish ones. The station's tests also cannot start the program's units under a chosen environment language, and they cannot write to the general database. Tests should be able to do both, so they can pin down that the station stays in Spanish and that logins with letters such as ñ work.

Today the station test fixture in this header can read and write the company database as SYSDBA through Valor and Sql. It has no way to run a statement on the general database. A login test for a user code like MUÑOZ needs that, because the user has to be inserted in the general database's usuario table as well as the company's. So I am adding SqlGeneral beside Sql, going through the same Ejecute helper but with the general path.

The language side needs a scoped helper, UnidadesEnIdioma. It sets LANG to a given value and clears LC_ALL, LC_MESSAGES and LANGUAGE for its lifetime, using tvtest::ScopedEnv. Then it initializes the units the way the station does and binds the "default" and "cport" domains to the shipped catalogs under the build's locale directory. Its destructor finalizes the units. Copying is deleted because both the environment and the unit state are process-wide. kIdiomas lists "C" and "en_US.UTF-8" so that tests can loop over both. Such a test should pin down that the framework's texts stay Spanish under either language, now that a unit forces StationLanguage right after translation.